In the Qt port of our MFC dialogs, the button that Enter would press does not look any different from the others. On Windows it gets a dark frame: the default button has it while the focus is elsewhere, and a focused push button takes it over. Toolbar buttons created through CToolBarCtrl do not all get the width of the widest label, so a row looks ragged. MessageBox also sizes itself to the text only, so a long caption with a short message gets cut off. All three should behave as they do on Windows.

The dialog tests already run modal dialogs through a harness with TestDlg and Run, and they reach the Qt widgets behind controls with GetDlgItem(...)->GetSafeWidget(). Nothing in the present tests checks how the default button is drawn, how wide toolbar buttons are, or how wide a message box is. From the reports I expect that push buttons draw the same whether they are default or focused, that toolbar buttons are sized one by one from their own text, and that the message box width follows only its body text. The fixes belong in the button styling, in the toolbar layout code behind CToolBarCtrl::AutoSize, and in the MessageBox implementation. I still need to find those places in the other files.

For the frame, Win32 has a simple rule: the button Enter would activate gets the heavy border. If a push button has focus, that button gets it. Otherwise the dialog's default button does. I want to paint this from the same rule rather than depend on Qt's own default-button handling, which varies by style and may not draw a frame at all. Focus changes have to trigger a repaint of both the button that lost the frame and the one that gained it. A non-button control getting focus, such as control 10 in TestDlg, hands the frame back to IDOK.

To test this without depending on style internals, I'll grab each button and read one pixel at the left edge, half-way down. It should be dark (gray below 60) when framed and face-coloured otherwise. With focus on control 10, OK is dark and Cancel is light. With focus on IDCANCEL, the two swap.

For the toolbar, I'll create a CToolBarCtrl on the dialog. I'll add the strings "New", "Clear List" and "A" through the double-NUL AddStrings form and add three TBBUTTONs with string indices 0 to 2, then call AutoSize. The test needs to reach the QToolButton for each command, so DialogWindow has to expose a lookup by command ID; I'm calling it CommandButton. The test checks that the "Clear List" button is at least as wide as that text in the button's font metrics, and that the other two buttons match its width exactly. That is how Win32 does it for text buttons without TBSTYLE_AUTOSIZE.

For the message box, the minimum width has to take the caption into account as well as the body text. The title bar font is usually bold, so I'll measure the caption in the box's font with bold set, plus some margin. The test gets the active modal widget from a zero-delay timer, measures the caption the same way, records the box width and closes it. It then expects the box to be strictly wider than the caption for a two-letter body text. The test includes for QImage, QToolButton, QtBridge.h and ToolBarCtrl.h have to be added.